The Bible search window always opens with neither testament ticked. A reader has to tick boxes before every first search, and any earlier choice is forgotten. The window should tick both testaments the first time it is used. After that it should open with whatever testaments the reader last ticked, even none, and keep that choice from one session to the next.

Today the testament check boxes in FrmBible_Select start unchecked, and Form_Load sets nothing on them. The search tests assert exactly that state when the window opens. The application's existing configuration, Lectarium.ini, has fixed lines, so I don't want to add an entry there. Qt's per-user settings under the organization and application name "Lectarium" keep this separate and need no file format of my own. I'll add a small struct with both flags defaulting to true, plus a read function and a write function next to the other search helpers. If nothing is stored yet, the value() defaults give true and true, which covers first use.

The form reads the stored choice in Form_Load before the scope setup runs. It writes on QCheckBox::clicked, so user clicks are saved but programmatic setChecked calls are not. The tests need their own settings path from QTemporaryDir, so they never touch the user's real configuration. The opening assertion that both boxes start unchecked has to go. The scope-message test should set both boxes explicitly. A new test should cover first use, the new testament left out, and none ticked, where a search then reports that there is no scope.